Measuring how long a text will be once converted to another character set gives up at the first character the target set lacks. UTF-8 "aãb" measured for Shift_JIS probably reports failure, and the longest-prefix-within-budget query stops before "ã". A converting peer does not fail there: it writes a one-byte substitute and goes on. Lengths and prefixes should match that. A character missing from the target set should count as one byte. Only input that is not valid in its own set should end the measurement or make it fail.

ConvertWithin runs iconv into a scratch buffer in blocks and sums the bytes produced. It goes on to the next block only when iconv returns E2BIG and the block was smaller than the remaining budget. Any other error ends it. iconv reports EILSEQ both for bytes that are not valid in the source set and for a valid character the target cannot represent, so "ã" to Shift_JIS stops the measurement just as garbage bytes do. ConvertedLength and PrefixWithinConvertedLength sit on top of this and inherit the too-early stop.

I could ask iconv to handle unconvertible characters itself with //TRANSLIT or //IGNORE. But transliteration may emit several bytes, and ignoring counts zero, so neither matches a peer's single substitute byte. Instead, on EILSEQ I work out whether a whole valid source character starts at the current input position. I try lengths 1 to 4 against DecodableLength on the source row. If one fits, I skip it, charge one byte, and continue. If none fits, the sequence is truly invalid and I stop. I have to save errno right after iconv, because the later checks may overwrite it. A successful iconv call now breaks out first.

Budget edges matter. If the budget is already used up when an unconvertible character comes, it must stay in the input and not be charged. So the loop runs only while taken is below budget. The header comments need the new meaning. Tests should pin "aあ" at 3 bytes and "aãb" at 3 bytes. A truncated "a\xC3" should fail. A 0xFF byte should end the prefix. For "aãbあ", budgets 0 to 5 should give prefixes 0, 1, 3, 4, 4 and 7.